Skin pictures that come from game files are read in three places, and each place opens the file and decodes it in its own way. A player's body skin and weapon.pcx go through a separate local helper that passes no pixel limit at all. Every skin should be read within the same entry-size and pixel bounds, from one place, so that the limits cannot drift apart.

In this file, ReadPicture opens a GameFile with kMaxPictureEntryBytes and hands the stream to ReadSkinImage with only the path. Whatever pixel cap applies there is ReadSkinImage's own default, not one the caller chose. DressWeapon uses it for weapon.pcx, and OpenPlayer uses it for the chosen body skin. FindNamedSkin and SkinSearch::Find repeat the same open-then-decode sequence inline, and they pass maxPixels explicitly, each building its own Result from input.Why() when the open fails. So there are three copies, and the player path is the one copy that does not state a pixel bound.

I will put one function next to SkinSearch, declared in session/skin_search.h, that takes a GameFile and a maxPixels that defaults to kMaxSkinPixels. It will open the file with kMaxPictureEntryBytes, return the open failure as is, and otherwise decode with the given bound. This file then calls it without a pixel argument, and the other two callers pass their maxPixels through. I am not widening ReadPicture for the others to use, because it is file-local and the search code already owns the skin-reading bounds. The failure notes in DressWeapon and OpenPlayer stay as they are. A test should check that an oversized player skin or weapon.pcx is refused under kMaxSkinPixels, and that a missing or unreadable file still produces the untextured note.